Word 6/95 documents written in Japanese, Korean or Chinese come out as garbage. Their 8-bit text stores each CJK character as a lead byte plus a trail byte. Today every byte at 0x80 or above is looked up as a character on its own in a single-byte code page, so each real character becomes two wrong Latin-looking ones. Fonts or runs marked with the Shift_JIS, Hangul, GB2312 or Big5 Windows charsets (128, 129, 134, 136) are not recognised at all. Such text should decode to the proper characters, with one character shown per two-byte pair.

Right now, `Word_emitTextRange` handles an 8-bit byte of 0x80 or more by calling `textRunChar`. That function works out the run's code page in one of two ways. If `fChsDiff` is set, it uses the run's own `chs`. Otherwise it uses the charset of the run's font, through `Word_fontCharsetCode`. It then looks the byte up in a 128-entry high table: `l->high` for the document's code page, or `l->runHigh`, which is rebuilt when the code changes. `Word_fontCharsetCode` knows 77, 161, 162 and a few others, but not 128, 129, 134 or 136. So a CJK font falls through to the document's table. Even if it were mapped, a table keyed on one byte cannot hold a double-byte code page.

My first step is to add those four charsets to `Word_fontCharsetCode`. They map to `CharsetCode_shiftJis`, `CharsetCode_korean`, `CharsetCode_gbk` and `CharsetCode_big5`. Next I separate the code-page choice from the table lookup. The new `textRunCode` returns the run's code, with 0 meaning the document's. `textRunChar` keeps the single-byte path and now calls it. In the emitter, a code of 0 falls back to `Word_documentCharset(r)`. That way a document whose own code page is double-byte is also caught, probably the common case for a file saved by a CJK edition of Word. If the resolved code is not one of the four double-byte pages, I call `textRunChar` exactly as before, so Western text keeps its current output.

For the double-byte pages I rely on the existing converter, `Charset_toUstrN`, applied to one or two bytes, rather than building tables. It already knows these code pages. I take its result only when it yields exactly one character, and use U+FFFD otherwise. I considered converting a whole run in one call. I decode per character instead because the emitter's loop works CP by CP, so special characters, fields and the symbol-font remapping all stay keyed to positions. The cost is an allocation per CJK character, which I accept.

A pair is recognised by a lead-byte test and a trail-byte test for each code page. Shift_JIS leads are 0x81–0x9F and 0xE0–0xFC; the others use 0x81–0xFE. Big5 trails are 0x40–0x7E and 0xA1–0xFE, and Korean trails are 0x41–0xFE. The rest use 0x40–0xFC, excluding 0x7F. When a pair matches, the character is emitted once, at the lead byte, and both `i` and `cp` advance past the trail byte. The document's CP numbering is unchanged: the pair still occupies two CPs and only the output has one character. Anything else above 0x80 is decoded as a single byte. That covers Shift_JIS half-width katakana, a lead with a bad trail, and a lead at the very end of the range.

The pair is only taken when `cp + 1 < end`. A character whose trail falls outside the current range therefore decodes as a lone lead byte, probably to U+FFFD. This can happen when a formatting change lands mid-character, which should be rare. The symbol and Wingdings remapping only applies below 0x100, so decoded CJK characters pass through it untouched. Whether anything downstream assumes one output character per CP, such as position mapping for selections or fields, still needs a look.

Tests should cover these cases:
- A Word 6 file with a charset-128 font decodes to the expected Japanese text, with pairs not doubled.
- A run with `fChsDiff` naming 129 or 136 decodes as Korean or Big5.
- A CJK document with default runs uses the document charset.
- ASCII mixed between pairs stays intact.
- A lead byte followed by an invalid trail, or ending the range, gives one fallback character without eating the next byte.
- A Western document's high-byte output is unchanged.